Two inputs to the Watch window come out wrong. When a typed entry holds characters the expression parser passes over, such as control bytes around a name, the entry should be looked up and stored under the name the parser actually read. It should not keep the raw typed text. A watch file line that holds a zero byte should end at that byte, and any blanks just before it should be dropped too. Otherwise the loaded entries do not match what the user sees or would type, and loading the file again does not catch them as duplicates.

The watch tree takes typed text through Add/AddWatch. Text that reads as a plain name becomes a symbol lookup, reported as something like "VariableWithScope(... *)". The entry line then shows that name with the " *" suffix. For input like "\x01nosuch\x02", the parser skips the control bytes and reads "nosuch". My guess is that the current code still carries the original text into the lookup request and the stored entry line, so the window holds a string with invisible bytes that the user never meant as part of the name. I want the name the parser produced to be the one used for both the symbol request and the saved entry. Cleaning the raw string separately would risk disagreeing with the parser, so I don't want that.

LoadWatchFile already skips the header, comment lines and blank lines, and trims spaces and CR, so "   counter   " and " a+b" come out right. A line such as "?(e)\t\0;x" is the open case. The text should stop at the NUL and the trailing tab before it should be trimmed, giving "?(e)". The ";x" after the NUL must not leak in, and the tab must not survive. Doing the trim after cutting at the zero byte, not before, is what makes the tab go away. The line reader probably needs a look to confirm it handles an embedded NUL at all instead of treating it as end of file.

The tests should pin the exact request list and EntryLine for the control-byte name. For the file, they should pin "?(e)|65" in the shown list. They should also check that a second load leaves five rows in total and produces exactly one duplicate box per real entry, four in all. That shows the cleaned text is the same text the duplicate check compares against.